The single-instance test no longer matches the code it tests. The instance code now lives in the desktop namespace, and its results use the core Result type. The test still refers to the old app namespace and to an unqualified Result, so it needs updating to build and keep covering the handoff.

The instance claim code (claimInstance, InstanceClaim, instanceName, and the encode/decode of requests) is moving from velix::app into velix::desktop. At the same time Result, Failure and the text strings are being qualified under velix::core. This is part of a wider reorganisation: dict and platform are folding into core, and settings into desktop. The test file still pulls names from velix::app through using-declarations. Its helper laterStart also returns velix::Result<InstanceClaim>, and that probably no longer names anything once Result is reached as core::Result.

I keep the test's logic as it is. I only retarget the using-declarations to velix::desktop and spell the helper's return type as velix::core::Result<InstanceClaim>. I don't add a namespace alias or a using-directive, because the explicit using-declarations keep the imported names clear. The test should still pin down the same behaviour as before: a later start hands its files to the running program while the main thread's event loop serves it. Nothing in the tests themselves needs to change.